The analyzer is gaining a check that flags variables read before anything sets them. Today it has no way to tell an inquiry intrinsic apart from other intrinsics. Calls like SIZE(A), KIND(X), ALLOCATED(P) or PRESENT(D) only name their argument and never read its value, so the new check would raise false warnings on them. It needs to recognise these inquiries.

The intrinsics module answers questions about intrinsic names, such as intrinsicResult, which looks a name up in the shared tables and gives back a result type or 0. It has no notion of whether an intrinsic reads its argument's value. The parser is getting read-before-set tracking, where a plain Used reference with no prior set counts as a read. It also gets an inquire path that marks a symbol as inquired without treating it as read. For that it needs a predicate it can call on the function name. I am adding isInquiry(Name) with a static set of interned names, built once by a lambda. I am keeping it out of the shared tables because this is a simple yes/no membership question, unrelated to result types.

The list covers the standard inquiries for array, type and kind, numeric-model, and C interop. I also include LOC, SIZEOF and NEW_LINE, since they do not read their argument's value either. A test should confirm that SIZE(A) on an unset array produces no read-before-set report, and that SIN(X) still does.